The bare pseudo-terminal helper used by the serial tests carries more ceremony than a small test fixture needs: a hand-written constructor, an accessor and private fields. Tests should read the device path, check it is empty when no pty could be had, and hang the far side up, all through a smaller, plainer helper with the same behaviour.

Today BarePty opens the master with posix_openpt, and only if grantpt and unlockpt both succeed does it take the slave name from ptsname. Tests read that name through path(), which is empty on failure. hangUp() closes the master once and marks it -1, and the destructor calls hangUp(). None of this needs encapsulation in a test-only header. I want a plain struct whose public master and path fields are set up by default member initializers. The ordering matters: master must be declared before path, because path's initializer reads master. Failure cases stay as before. A failed posix_openpt gives master -1 and an empty path, and a failed grantpt or unlockpt leaves master open but path empty, so the destructor still closes it. I'll shorten the header comment as well.

Callers have to change from path() to path. The PtyTransfers test still asserts the path is non-empty, binds it, opens the link, and expects writing 1 << 20 bytes to throw PortError. It should keep pinning down exactly that, and any other users of the helper probably need the same edit.